The text preview pane shows a numbered-text entry only as raw text, so you can't see which text belongs to which block. Such entries should be shown block by block, numbered, with the layout's name and block count in the info line.

Today the preview header's Preview struct carries an image, the raw text lines and an info line. For text, the info line gets "N INI blocks" from IniBlockCount when the bytes are in the INI layout. Nothing reads the blocks out for display, and the other numbered-text layout gets no special treatment. ChoosePreview only picks Text by type name or when the head looks like text, so an entry in that layout can fall through to Hex. I want a new field in Preview holding the block view: a "[N]" line and then the text for each block. I also want a function that fills it and a description. Both should use the text container's own layout code in textobject/layout, so the pane matches what the container reads. The two writer and line-splitting paths in the container already move onto that same code, which keeps one set of rules and avoids another copy of the parser.

Edge cases. A block with no text shows "(no text)". Bytes in neither layout return false and leave the pane as it is now. For INI, the existing "INI blocks" count stays and the description is not appended a second time. ChoosePreview has to recognise a layout from the head before the text type check. Tests should pin down the block numbering, the "(no text)" case, the description text for each style, the false return on plain text, and the choice of Text for a layout head whose type is unknown.